The command-line restore of a batch-method archive cannot choose the year well, and it cannot put a dump into a database other than the one the dump came from. When no year is given, it always falls back to the company's current year. A dump taken from an earlier year's database is then sent to the wrong place, or refused. A user who really means to load such a dump into a different database of the company has no way to say so. Nor can the restore work against a catalogue database other than the default one.

The wanted outcome: the year comes from the dump itself when the user omits it. The user can name a target database on purpose. The user can pick the catalogue database too.

Right now `restoreCommand` takes only `--year` and `--port`. If no year is given, it reads `tgodina` from the catalogue's `firma` table for the company id parsed from the file name. It opens the connection through `Connected::open(port)`, and that always builds `TDM_firma` with the default catalogue names. It then calls `dearhiviraj(dm, firma, file)` with no way to pass a target. The restore now refuses a dump whose header names another database than the target, so the current-year fallback is often wrong for archives of earlier years.

My plan is to infer the year from the dump itself. `dumpedDatabase(file)` reads the database name from the header. `yearOfCompanyDatabase(dm, fid, name)` then finds which year of that company has that database registered. Only if either step gives nothing do I fall back to the current-year query. In that case the restore will probably refuse, unless the dump names that database, which is the intended guard. An explicit `--year` still takes priority, because the inference runs only when `year` is empty.

I also accept `--baza` and pass it through to `dearhiviraj` as `namedTarget`, so the user can deliberately load a dump into a database other than the one it came from. This mirrors the dialog in `TFDearh`, which asks before setting that target. For `--ex` I validate the value with `requireDatabaseName`, put it into a `CatalogueNames`, and add it as an optional parameter to `Connected::open`. That parameter is forwarded into the `TDM_firma` constructor. The existing current-year query already uses `dm.names().ex`, so it follows the chosen catalogue. Keeping the default `{}` means other callers of `open` stay the same.

Tests should check four things. First, that a dump from an earlier year restores into that year's database with no `--year`. Second, that `--year` overrides the inference. Third, that a mismatched dump is refused without `--baza` and accepted when `--baza` names the target. Fourth, that an invalid `--ex` value fails before any connection is made. It is also worth checking that a file without a header still falls back to the current year. The `--baza` value itself is not validated here, and `dearhiviraj` probably compares it against the real target, but that comparison still needs a look.